When a user who originally signed in with Facebook starts the app again, the Facebook re-login never happens. The attempt fails straight away, and the app-activation hook that should reach the Facebook session does nothing. The Facebook sign-in also has no way to register the user with our backend, fetch their profile, read the device's unique identifier, or finish setup once login completes. Returning Facebook users should have their session renewed quietly, with no login UI. If renewal fails, or does not finish within a reasonable time, the existing failure path should run so they can sign in another way.

Right now `facebookDidBecomeActive` is an empty body. `tryLoginFacebookWithFailure` does only one real check. If the stored email is empty or the analytics unique identifier is missing, it calls `finishLoginStep`. Otherwise it calls `failure()` at once, with a comment saying there is no Facebook session to renew. So every returning Facebook user drops onto the failure path. The Facebook session never learns that the app became active.

The missing piece has two parts. The sign-in needs backend operations to call, and the start-up needs to actually drive a renewal. For the first part, I want the Facebook sign-in to call operations held on `DWFacebookBackend::shared()`, so the user manager never reaches into `DWBuilderClient` or `DWAnalyticsManager` itself. I fill those operations in from the SDK, in a new `wireFacebookBackend`. `registerUserWithInfo` forwards to the shared client and reports a `DWBuilderApiError` failure when there is no client. `fetchUserProfile` asks for the profile by login id and stores it through `storeUserProfile`, logging any error. `uniqueIdentifier` returns the analytics identifier, or an empty string when there is none. `setupAfterLogin` runs `setupForiPhone` through a `weak_ptr`, so a late callback does not keep the SDK alive. I call `wireFacebookBackend` early in `didFinishLaunchingApp`, before any login step can need these operations. The header also needs its declaration.

For the renewal, the user manager's Facebook session already carries the state, so `facebookDidBecomeActive` simply forwards to `facebookHandleDidBecomeActive`. In `tryLoginFacebookWithFailure` I keep the early `finishLoginStep` check. Then I register a single observer for `kDWFinishedLoginFacebookNotification`, guarded by `facebookObserverRegistered_` so repeated launch attempts do not stack handlers. The observer routes to `finishedFacebookLogin` through a weak pointer. If the session is already open, I return and let that notification end the step. Otherwise I clear the one-time workaround flag, mark UI as disallowed, and call `facebookLoginWithSuccess`. On success it logs and re-allows UI. On failure it re-allows UI, deactivates the session and calls `failure`.

A renewal can also simply hang, so I add a timer with `fnd::dispatchAfter` at `kFacebookReloginTimeout`. That constant is 10 seconds, and it moves into this file from the file where it is defined today, which must drop its copy. When the timer fires, it does nothing if the session is open or the user is already logged in. Otherwise it deactivates the session and calls `failure`. The notification observer is the only thing that finishes the step on success, which is why it has to exist before the login call starts.

A few edge cases need handling. `userId` may arrive as a number or a string, so I take the string value when it is a string and the JSON dump otherwise. With no shared client, the profile fetch quietly does nothing, while registration reports an error so callers are not left waiting. `IsUIDisallowed` must be reset on both outcomes, or a failed renewal would block later login screens.

Tests should cover these points. A user with no stored email or no unique identifier goes straight to `finishLoginStep`. An open session causes no login call. A failed renewal deactivates the session, re-enables UI and invokes `failure`. A renewal still pending after the timeout invokes `failure`, while a logged-in user at that moment does not. Calling `tryLoginFacebookWithFailure` twice registers only one observer. The wired backend should turn a missing client into an error for registration, and convert a numeric user id to its string form before the profile request.